The test suites set and clear environment switches with POSIX setenv and unsetenv called directly in dozens of places: APU sync, DMA, SPC trace, DSP shadow, interpreter stats, platform paths, screenshot capture and more. Those calls do not exist on every toolchain we want the tests to build with, so the suites are tied to POSIX hosts. Switch handling in tests should go through one shared, portable way of setting and clearing a variable. The tests should keep exactly the same behaviour, including restoring the environment afterwards.

In this APU sync port test file, OutsideGuestSyncTouchesBuyCycles loops over cases. It either sets TALVOR_APU_TOUCH_CYCLES with setenv(..., 1) or clears it with unsetenv when switch_value is null. It then calls apu_sync_reload_switches, builds a fresh console and checks apu_cycles and in_ports[0]. At the end it unsets the variable and reloads again. DiagnosticLines sets TALVOR_APU_PORT_DIAG to "1", captures stderr around port reads, then unsets and reloads before it checks the captured lines. Every one of these touches is a raw POSIX call, and the same pattern repeats across the other test files. That is what ties the suites to hosts that provide setenv and unsetenv.

I'd rather not scatter #ifdefs through each test, or hand-roll _putenv_s calls per file. One small header, tests/support/env_switches.h, can expose env_set(name, value) and env_unset(name), and each test includes it. env_set has to keep the overwrite semantics that the third argument of 1 gave, because the loops set the same variable repeatedly with different values. env_unset must leave the variable truly absent, not just set to an empty string. That matters because the null switch_value case means "default", and the DSP shadow test likewise treats unset differently from a nonzero value. Call sites change mechanically, and the order of reload and capture stays as it is. In the entry test, the probe switch names move from TEST_SWITCH to RUN_FRAMES. The reason for that is unclear, and it probably deserves a look at how the helper or env_switch treats names.

The existing expectations are the regression net. The default cycle count when the switch is unset, the diagnostic lines appearing only while the switch is on, and the restore at the end of each test all have to behave the same on every host. It is also worth checking that each test still clears its variable so later tests in the same binary see a clean environment.